On the blackjack table, holding Enter or Space down deals or draws again on every key repeat. The repeats also spill into the bet dialog that opens, where they type or place bets. A held key should act as a single press.

Right now Tfrm_bj::setupLayout ends by wiring the menu actions. Key presses reach the table and its controls as the desktop sends them. Under X, a held key arrives as pairs of release and press events sharing one time stamp, and these may or may not carry the autoRepeat flag. So checking only event->isAutoRepeat() is not enough. The existing KeyRepeats tracker already tells a repeat from a real press by pairing a release with the press that follows it at the same time stamp. I am wrapping it in an event filter, RepeatFilter, and adding ignoreKeyRepeats(window, keys). Adding isRepeat() checks to each control's handlers would miss the dialog that pops up while the key is still down.

On the table I limit the filter to Return, Enter and Space. An empty list would mean every key, and the other keys should probably keep their normal repeat. The filter has to cover the window's keyboard-taking controls and not only the form itself. The tests should pin down that, for both Space and Return, flagged or not, about 40 repeats sent into the bet dialog neither bet nor type. They should also check that the next real press bets exactly once.